In the card-back chooser, each of the twelve backs is a separate Tab stop after OK and Cancel. A keyboard user has to press Tab twelve times to get from the backs back to OK. The arrow keys already move among the backs as they lie in two rows of six, so the backs should behave like a group of radio buttons. They should be a single Tab stop. Tab should reach the back last focused or last chosen, and the next Tab should go on to OK. Screen readers should still report every back as focusable.

Today every BackPicture sets Qt::TabFocus in its constructor. The window chains the twelve backs after OK and Cancel with setTabOrder, so each one is its own stop in the Tab cycle. The arrows are handled by MoveFocus. It calls setFocus on NeighbourBack(from, key) with Qt::TabFocusReason, which works whatever the focus policy is. Only Tab and Backtab walk through all twelve, and that is what the radio-group convention avoids.

I plan to keep the setTabOrder chain and change which back carries a focus policy at a time. A new BacksWindow::MakeTabStop(index) gives that back Qt::TabFocus and every other back Qt::NoFocus. Qt's focus chain skips widgets that don't accept Tab focus, so Tab from Cancel lands on the one stop, and Tab from it goes on to OK. I could instead intercept Tab in each back's key handling, or remove the backs from the chain and re-insert one. Swapping policies is simpler and leaves the existing order alone. The constructor stops setting a policy, and the window calls MakeTabStop(1) before it focuses OK, so back 1 is the stop when the dialog opens.

The stop has to follow the focus. BackPicture takes a new focused callback and calls it from focusInEvent; the window wires it to MakeTabStop. When the arrows move the focus to a back, that back becomes the stop before the user tabs away. The setFocus call in MoveFocus should still reach a back whose policy is NoFocus, though I want the test to confirm that rather than assume it. A mouse click chooses a back without focusing it, and the intended behaviour is that Tab then reaches the chosen back. So SetBorder makes the newly chosen index the stop when `on` is true, but only if the focus is not on a BackPicture. If a back has the focus, the choice came from Space or Enter on it, and that back is already the stop. I must not move the stop when a border is turned off, since that would make the back no longer chosen the stop. The check uses dynamic_cast on focusWidget(). An accessibility edge case is that the backs are NoFocus most of the time, so AccessibleBack's state has to declare focusable explicitly, or assistive tools would report eleven of them as unreachable.

The header gains the MakeTabStop declaration, and its class comment should now say the backs are one Tab stop. The test table in KeysMoveTheFocusAmongTheBacksAsTheyLie needs new rows. One checks that Tab from img_Back_7 goes to OK, which shows only one stop is left. Another checks that Tab from Cancel then returns to img_Back_7, the last one focused. A third checks that Backtab from img_Back_9 goes to Cancel.

The Space-press test should also focus Cancel after its choices and press Tab. It should then expect the focus on the last chosen back.